Tests that need a failing bundle swap currently override it through a process-wide global setter. That global is shared by every installer, and each test fixture has to remember to reset it. Instead, the swap should be injectable per installer, the same way its other dependencies are, so tests stay isolated.

Today stageAndReplace reaches the exchange through currentExchange(). That function reads a global ExchangeFunction guarded by a mutex, and setExchangeFunctionForTesting replaces it. AppInstallerTest sets it inside FailingSwapLeavesTheOldBundleComplete and has to reset it to nullptr in its destructor. A fixture that forgets the reset leaks a failing swap into later tests. Every installer in the process also shares the same hook. AppInstaller already has a dependencies struct holding registerBundle and log. The natural fix is to put the swap there as well, defaulting to the real renameat2 RENAME_EXCHANGE call, and pass it down explicitly.

So I expose the system call as exchangePaths, drop the global, the mutex and the setter, and give stageAndReplace an ExchangeFunction parameter. The header needs BundleSwap.h for ExchangeFunction. The installer has to pass its dependency at the call site. That code probably sits in the installer's source and still needs a look. The fallback to exchangeByRenaming on EINVAL, ENOSYS or ENOTSUP stays as it is. The test should still check that EIO and EXDEV leave the old tree unchanged, and that EINVAL goes through the rename-aside path.